When a model states a very large context length (for example, GLM-5.2 at 2147483647 positions) and no --context-size is given, the server dies at load with a raw GPU allocation error that names a source file and line. It should instead end with one clear line giving the context, the bytes it needs, and how to choose a smaller context size.

Today, when a model states a context length whose caches cannot fit on the device and the user passes no --context-size, the server goes straight to allocating. It fails with a "GPU error at" message that points to a source location and tells the user nothing useful. The perplexity path already ends before any load, with a message naming both lengths. The server needs a similar check at load: work out the device bytes the stated context would need, compare them with what the device can hold, and stop with one line. That line has the form "model: GLM-5.2 context of N positions needs B bytes of device memory…" and ends with "configure a smaller context size (--context-size / DORV_CTX_SIZE)". Catching the allocation failure afterwards would still depend on the allocator, so checking before allocating is the better fix.

The byte count must not overflow at INT32_MAX positions. It comes to about 6.9e12, so it needs 64-bit arithmetic. The test uses a GLM image with glm-dsa.context_length set to INT32_MAX and a free port. It checks for a nonzero exit inside the time limit, exactly one matching line, and no "GPU error at" text anywhere in stderr.